In the Snapshot Activity Report, every value column is a fixed 1200 twips wide. A long column title or a wide value runs into the next column. Each value column should be as wide as its title or its widest value, plus a small margin. The date and comments columns keep their widths.

The report window now sets every column to 1200 twips, then sets the first (the date) to 2600 and the last (the comments) to 3000. None of these widths depend on the text in the columns. A wide title or value therefore spills into the next column, on screen and probably in print too. Only the window can measure text, because the measurement needs its font. The report model holds the titles and the rows. So I am giving the model a method that computes the widths and takes a text-width callback with a bold flag, since the titles print bold. The window passes a lambda that uses QFontMetricsF of lstReport's font, plain and bold, and converts pixels to twips. This keeps the model free of any widget.

The date and comments columns stay at 2600 and 3000. Each value column takes the maximum of its bold title width and every row's plain cell width, plus a 240-twip margin. If there are no rows, a value column is just as wide as its title plus the margin. A test can pass a fake width function, for example one based on character count, and check that the first and last widths are fixed. It should also check that a value column follows its widest cell or its title, whichever is larger, plus the margin.